The parameter list for the rejected-argument test cases in the dryrun tests is wrapped unevenly. Some lines are short or hold a single entry, while others run long. It should be reflowed to the project's usual formatting so it reads consistently and passes the formatter check. The set of cases must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call feeds a list of bad command lines: a machine file, an extra positional argument, and malformed or unknown values for options such as --power, --windows, --drive, --rights, --file, --exit and --setup. Around the --rights, --file and --bogus entries the wrapping breaks down. "--file =x" sits alone on a line, and the line starting with "--drive D:" stretches well past the width of its neighbours. That pattern looks like manual edits that never went through the formatter.

I only reflow the tail of the list so each line fills up to the column limit the way the earlier lines do. I keep every With(...) entry in its original order and don't touch the test body or the namespaces. The order matters because gtest probably names parameterized instances by index, so reordering would rename the cases. No test behaviour changes. The check is that the suite still generates the same number of instances and each one still fails parsing as before.